The journal cannot say when its race began, and it does not record the bib under which a host line was actually sent. Because of this there is no way to list chips that reached the host only as their raw chip number and were never given a bib, and no way to give a short summary of a journal. The journal should keep both facts. Journals written by earlier versions need to be brought up to date when they are opened. For those, the start of the race should be taken from their first passing.

Today the schema creates `passing` and `host_line`. A `host_line` row holds the passing it belongs to, the text, and when it was sent, but not the bib it went out as. Nothing stores when the journal's race began. `Upgrade` reads `user_version` and runs the steps below the current layout in order. `UpgradeToLayout3` creates the tables, adds the missing `passing` columns through `AddMissingColumns` and builds the record index. `UpgradeToLayout4` adds the three search indexes. `HasColumn` only looks at `passing`, because its pragma query names that table directly.

I need two new facts. The first is an `as_bib` text column on `host_line`, holding the bib a line was sent as. It is NOT NULL DEFAULT '' so that old rows read as "not sent as a bib" and SQLite accepts the column through ALTER TABLE ADD COLUMN. The second is a one-row `journal_info` table holding `began_ms`. With these, a reader can find passings whose bib equals the chip, that have a race time, that have host lines, and none of whose lines went out with a bib. Those are the unknown chips. A partial index on `passing(id)` with the same `bib = chip AND race_time != ''` condition keeps that look-up down to the few matching rows instead of scanning every passing. I put it in `kTables` so that both new and upgrading files get it.

For `began_ms` I want one statement that works for a new file and an old one alike. It inserts `IFNULL(MIN(received_ms), now)` only when the table is empty. An old journal takes its first passing's receive time. A fresh or empty one takes the opening time from `clock::NowMs()`. Running it again changes nothing. I format the time into the SQL text because `Execute` takes plain text. `HasColumn` gains a table argument and binds both the table and the column, since `pragma_table_info` accepts a bound table name. `AddMissingColumns` then checks `host_line.as_bib` alongside the two `passing` columns.

I renumber the steps instead of stacking a third one on top. The table, column, record-index and beginning work becomes `UpgradeToLayout4`, and the search indexes become `UpgradeToLayout5`. The layout comment and `kJournalLayout`, which is defined elsewhere, move to 5. A layout-3 file runs both steps. One point still needs a look: a file already stamped 4 under the old numbering would now skip the step that adds `as_bib` and `journal_info`. I have to check whether such files can exist, or whether the open path creates those objects some other way, before I rely on this ordering.

Other code has to change with this. `AddHostLine` needs to take the bib and write it. The export side needs readers for the unknown-chip list and for a summary of began time, passing count and file size. `kTables` uses IF NOT EXISTS everywhere, so running it on an existing file only fills in what is missing.

The upgrade test should start from a layout-3 file and check five things: the layout ends at `kJournalLayout`, there is no `passing_by_record` index, `host_line` has `as_bib`, `began_ms` equals the first passing's received time, and the three search indexes exist. The old "search without indexes" case, which was stamped 3 but already carried the record index, no longer matches what a layout-3 file looks like under the new numbering. It becomes a plain layout-3 case. The case with a later layout must still be refused.